When the word table grows, its entries are reinserted in whatever order the old slots happen to hold them. A frequent word can end up displaced from its home slot behind rare ones. Every later lookup of it then has to probe further. Common words should be found at the first slot they hash to after a resize.

Today grow() swaps in the larger slot array and walks the old slots once, in order. It places each occupied one by linear probing from hashOf(s) >> m_shift. Which entry claims a home slot, and which gets pushed along the cluster, is decided by old slot position alone. Most words in a large vocabulary are rare, but the lookups are dominated by the common ones. A common word sitting a few slots past its hash costs extra probes on nearly every later count. I want the frequent entries to win their home slots. The simplest way is to reinsert in two passes over the old array: first the slots whose count is at least a threshold, then the rest. I'll make the threshold a constant, kFrequent, set to 8.

This adds a second pass over the old slots on each grow. That is cheap next to the lookups it saves, and it needs no allocation, unlike sorting by count. Sorting would also give a finer order, but it buys little, since only collisions matter and the frequent set is small. Empty slots are skipped in both passes. Every occupied slot falls in exactly one pass because the two conditions are complementary, so nothing is lost or duplicated. A test should check that after growth every entry is still found with its count. It should also check that a frequent word colliding with a rare one lands on its home slot.